The CSV reader has no bounds on field length, fields per record or number of records. A huge or malformed file, such as one long line or an unclosed quote, can exhaust memory instead of failing cleanly. CSV imports should obey the same limits as the workbook readers. A file beyond them should stop with the "too large" message, not "cannot open", and the rows already held should stay untouched.

Today `Reader::next` only caps a quoted field. Once it passes `kMaxQuoted` (4 MiB), the field is treated as unclosed and read again as plain text. Plain text itself is unbounded, and so are the number of fields and the number of records. A single endless line therefore grows `value` without limit. I'll put public constants on the reader: `kMaxFieldChars` (1 << 20), `kMaxFields` (16384) and `kMaxRecords` (1048576). The quoted-field cap becomes `kMaxFieldChars`, so an unclosed-looking quote falls back to plain text and then stops at that same limit, and `kMaxQuoted` goes away.

When a limit is hit, a small `tooLarge()` helper sets both `m_failed` and a new `m_tooLarge`. Keeping `failed()` true means existing error paths still bail out, and `tooLargeFile()` lets callers tell this case apart. `next` has to return false at once if already failed, so a caller looping again can't resume mid-record. The record count is checked after a successful read. Both `loadfiletolist` and `loadcsvcolumns` then choose `msg::tooLarge()` over `msg::cannotOpen()`. The test should cover all four cases through both loaders: a long plain line, an unclosed quote before a long field, too many fields, and too many records. It should check the message and that the target list keeps its prior contents.